Reading a track file is heavier than it needs to be. Every parsed chunk event carries its own copy of the file's time format and division just so it can report its position in beats. The track views (events, channel events, meta events) build a fresh vector on every call. I'd like events to stay small. Beat positions should come from the chunk, or from an explicitly supplied format and division, rather than from each event. The track views should be built once and shared by every copy of the chunk, so callers iterating repeatedly don't pay for rebuilding.

Right now a MIDIFileChunkEvent is created through withBytes with the time format, the division and a time offset. It exposes its bytes through a public data member and answers positionInBeats() with no arguments, so the format and division must live inside every event. MIDIEvent::fileEvent takes just the chunk event and copies e.positionInBeats() into the result. MIDIFileTrack::events(), channelEvents() and metaEvents() each walk chunk.parsedEvents() and return a new vector by value, redoing the status and meta filtering every time.

The timing parameters belong to the file, not to each event, so duplicating them per event wastes space and invites mismatch. I am moving them out. A chunk event is built from its bytes, its optional running status and its time offset. Its bytes are reached through a data() accessor, probably so the storage can later become a view into the chunk instead of an owned copy. Beat positions come either from the chunk, as chunk.positionInBeats(event), or from the event given the format and division explicitly. fileEvent gains those two parameters and forwards them. I prefer this to keeping a per-event format field with a defaulted constructor argument. A default would silently yield wrong beats, whereas required arguments force every caller to say which timing it means.

For the views, rebuilding on each call is the cost I want gone. The chunk already has a shared parse object. I'll hang the cached views off it, keyed by the chunk's time format and division, guarded by the parse's mutex, and return const references. The header comment has to spell out the lifetime: the reference stays valid while any copy of the chunk, or the file it came from, lives. I also note that channelEvents() can be the same list as events() when the track has no SysEx or escape. The filter helpers for first byte and meta detection become local functions in the track source. Other callers of positionInBeats() need updating, including the printing tool, which should ask chunks[i] for each event's position. Anything else still calling withBytes or reading .data as a field needs a look.

The edge cases worth keeping are these. A meta event such as end of track must still make fileEvent return nullopt. A running-status event must still restore its status in messageBytes(). Under framesPerSecond, fileEvent should still produce an event, but its positionInBeats should be empty, since beats have no meaning without ticks per beat.

The tests should pin all of this down. The parser test compares events' data() bytes and gets beat positions of 1.2 and 0.2 through the chunk. The tracks test builds a chunk event directly from note bytes with offset 720 and expects 2.0 beats at 480 ticks per beat. The same event under framesPerSecond should have no beat position, and kEnd should give no MIDI event at all.